Two history problems in the level editor's navigation point mode and painting. First, undoing a placed navigation point does not leave the selection and links as removing that point with the right button does. The help text after an undo still shows the links advanced by the placement. Undo and the right button should agree, even when keys or a second placement changed the links in between, and redo should bring back the placed state. Second, pressing Ctrl+Z or Ctrl+Y while a mouse button is held splits a stroke that is still being painted. History keys should wait until the buttons are up.

Today `handle_history_keys` acts whenever `history_latch` is set and a Control key is down. It does not look at the mouse. While the left button is still painting, Ctrl+Z takes back part of the stroke, and the button then paints those cells again under the cursor. The user ends up with a stroke that is neither whole nor undone, and redo history that no longer fits. The smallest fix is to add `!(mouse_b & 3)` to that condition, so neither button being down lets undo or redo act. I prefer this to ending the stroke early when the key arrives. Ending it early would cut one drag into several steps, and the user would be surprised by that. The header comment should also say that none of these keys acts while a button is down.

The navigation point problem shows in the help test. Placing two points and pressing Ctrl+Z currently reports "1 point 4 (unplaced), 2 point 3 (unplaced)". The links moved on twice and the undo did not move them back. A right-button removal at the same moment would move them back once. So the undo step should restore the selection the way removal sets it, and that expectation becomes "1 point 3 (unplaced), 2 point 2 (unplaced)". I still need to look at exactly where the step records `sel1`..`sel4` for a placement. The goal is that removal and undo land on the same state.

Some state legitimately differs between the two paths. The right button leaves the freed entry's position and links behind, while undo restores them. Neither is shown or saved, so the comparison should cover only the four selection values, `nav_count`, and each placed point's type, position and `next` links. Three cases matter. The first is undoing right after placing. The second is after PgUp twice, Stop and P have moved the links. The third is after a second point has been placed by clicking (25, 21), in addition to the two clicks at (22, 23) and (24, 23). In each case I compare `by_undo.undo()` against `by_button.ed.click(10, 10, 2)`. Redo must then give the placed state again, and undoing the button's removal must also give it back. That last check ties removal and placement together as inverse steps.

For the held-button test, I set texture 3, press the button at (20, 20), hold Ctrl+Z and then Ctrl+Y for three frames each, move to (21, 20) and release. Both cells must read 259, and there must be exactly one undo step. One undo clears both cells to 0, and redo restores the painted state exactly. Holding the keys for several frames also checks that nothing queued fires on release. Redo working at all shows the premature Ctrl+Y did not wipe anything out.

Both new tests belong in the History fixture next to the existing per-press test. The help test's comment and expected strings change with the new link behaviour.